Exported names are built from text that people type on their phones, such as site, worker and work-place names. When that text holds line feeds or tabs, or a site is named like a Windows device (NUL, CON, COM1…), the report bundle folder, the PDF files and the photo ZIP entries get names Windows cannot create or opens as something else. Every exported name should be one Windows accepts, with ordinary Japanese text left unchanged. Separately, the contractor ledger CSV should flag possible double payments in a new last column, so existing columns keep their places.

Today `Exporter::safe` replaces only the nine characters \ / : * ? " < > | with "_" and leaves everything else alone. That is fine for the common case. But a worker name like "山田\n太郎" or a work name with "\r\n" passes straight into a PDF name or a ZIP entry name. A site called "NUL.本町" becomes a bundle folder that Windows treats as the null device. Trailing dots and spaces are also a problem, because Windows silently strips them, so the file that ends up on disk is not the one that was written.

I split the fix in two. `safe` still works on pieces of text, but it also turns any character of category `QChar::Other_Control` into "_". That covers C0 controls, DEL and C1 such as U+0085. Full-width spaces, "・" and full-width brackets are not controls, so they must stay.

The device and trailing checks only make sense on a whole name, so they go into a new static `fileName`. It runs `safe` first. Then it replaces every trailing dot or space with "_". After that it takes the stem up to the first dot, drops spaces at its end, and inserts "_" right after the stem if it matches CON, PRN, AUX or NUL in any case. It does the same for COM or LPT followed by one digit 0–9 or ¹ ² ³. Finally an empty result becomes "_". Handling the trailing characters first matters: "CON." becomes "CON_", whose stem is no longer a device, which is what Windows would need anyway. "AUX .pdf" becomes "AUX_ .pdf", because the underscore goes after the stripped stem. "COM10", "CONSOLE" and "XCON" must stay untouched, so the check requires exactly four characters for COM/LPT and an exact match for the plain names.

For the call sites, `photoZip`, `bundle` and `writeBundle` wrap their finished names in `fileName` and keep `safe` on the inner pieces. In `photoZip` the local variable called `fileName` would shadow the new static, so I rename it to `leaf`. For the bundle, the whole "site_YYYY-MM" base goes through `fileName`. The numeric "_2", "_3" suffixes for existing folders are still appended afterwards, so they do not interfere. The header comment for `safe` has to mention control characters, and `fileName` needs its own description.

In the same file, `contractorLedgerCsv` gets a "確認" column at the end of both tables. For a contractor row it holds the text for the group's possible duplicates when there are any. For a detail row it holds the mark when that entry is a possible duplicate, and stays empty otherwise. Putting the column last keeps every existing column index stable for anyone reading the CSV by position. The ledger page is gaining the same warning on screen.

Tests should pin down several things. `safe` must map \n, \t, \r, \x01, DEL, U+0085 and U+009F to "_" and leave the full-width text alone. A table for `fileName` should cover upper and lower case devices, extensions and multi-dot names, the space before a dot, COM0, LPT² and the non-device look-alikes. It should also cover the trailing "現場. " and "abc...", the "CON." ordering case, a leading space and the empty string. An end-to-end fixture should build a site, worker and work name full of control characters and a NUL prefix. It should then check the exact ZIP entry name, the bundle folder name, and the PDF and photo files actually written.